The printing tests check that text comes out at its size in points only indirectly. A separate test builds its own painter and drawing surface on a bare printer and sets a scale of its own choosing, so it never looks at the document a real print job produces. The tests also rely on a helper that forces PDF output and A4 paper, and they spread one idea over many assertions. I want the point-size guarantee checked on the PDF that the print path actually writes, with the tests kept short and readable.

Right now the long-puzzle test prints a 26×16 grid through `stampaSu` into a PDF. It then uses `pdfinfo` to check the page count and `pdftotext -layout` to check the text. Another test, `caratteriInPuntiAncheConLeUnitaDellaStampante`, checks font sizes. It opens a `QPainter` on a `QPrinter` at both screen and high resolution and wraps it in `SuperficieQt`. It calls `impostaScala(1024, 1422.03)` and `impostaDimensione(16)` and converts the measured text height and width back to points with the page's paint rectangle. Both tests use `preparaPdf`, which sets PDF format, the output file and an A4 page.

The weakness is that the size test drives the surface with numbers I picked. It does not go through the path that real printing takes. If `stampaSu` set up the scale or the font differently, that test would still pass. I want the guarantee where it matters: in the finished PDF. `pdftotext -bbox` gives the bounding box of each word in points. So I can take the `yMin` and `yMax` of the `ORIZZONTALI:` heading from the same file the long test already writes, and check that its height lies between 8.25 and 8.25 × 1.35. That is a height in PDF points, so printer resolution and the job's units cannot affect it. That lets me drop the separate test, along with its `QPainter` and `superficie_qt.h` includes. The regex needs the three attributes in the order pdftotext writes them, ending right before the word. If the match fails, the captures are empty, the height is zero, and the check fails. That is the outcome I want.

I also drop `preparaPdf`. Qt probably switches a `QPrinter` to PDF output on its own when the file name ends in `.pdf`, so setting only the output file name should be enough. The page size is then left to the printer's default rather than forced to A4. I should confirm that the "Pages: 2" expectation still holds whatever default that turns out to be. I keep the file name in a `QString` called `pdf` and use it in the `pdfinfo` and `pdftotext` calls, instead of reading `outputFileName()` back each time.

In the error test, the tuple now carries a `QString` path: `/non/esiste/x.pdf` for a printer in error, and a temporary `vuoto.pdf` for a grid with no columns. That lets `setOutputFileName` and `QFile::exists` take it directly. The checks on a single message, its text, and the default pointer merge into one `QVERIFY`. The check that no file is written stays.

Some assertions can be folded together. The success of `stampaSu` and the empty message list can share one check. The clueless across entry, `"41 "` followed by thirty underscores, becomes a plain member of the expected strings with a comment, rather than a separate `contains` check on the list. The expected strings keep the headings, the date and path line, the author with its accented name, the credits line, and every clue from `vociDefinizioni` for both directions.

The test should pin down three things. First, the real PDF has two pages and contains every expected string. Second, the printed heading measures a little over 8.25 points on paper. Third, either failure mode produces exactly one message and leaves no file behind. The helpers that other printing tests share are being tidied at the same time. That should not change what `statoStampa` sets up, but I will check that the 8.25 figure still matches the size the print path uses for headings.